Several form test suites (expenses, weather, supplier and others) each carry their own copy of the "save an unchanged record and check it is stored back exactly" check. The copies have drifted. One checks the update stamp and one does not. One checks the message text and another only the title. One compares focus directly and another goes through a helper. The check should be shared once, with the same rules for every form, so that a form cannot quietly pass a weaker version of the test.

Right now the expense test's saveUnchangedKeepsRecord builds a storedImage with quotedRowWithout that drops ModDate. It opens the edit form, clicks the first row, checks the record number and, if given, the date shown, then clicks cmdSave. On a refusal it expects kUnshownDate, focus exactly on the date box and a null ModDate. Otherwise it expects kUpdatedQuestion and a set ModDate. Last, it compares the image with the one taken before. The weather and fixture-based tests do nearly the same with small differences: weather has no stamp column, and the fixture checks the message title rather than the text. The supplier notes test repeats the body inline.

I want one routine in the shared stored-values support. It takes a description of the stored row (table, key column, key, optional stamp column) and a description of the edit window (a callback that opens the form and clicks the row, plus the names of the record-number label, date picker and save button, and the expected update text or title). It also takes shownAs and refused. Passing a callback keeps each suite's own way of opening forms. The weather and supplier tests own their forms through a unique_ptr, so they capture it to keep the window alive.

Some edge cases need care. An empty stamp column means the stamp checks are skipped and the whole row is compared. An empty update text or title is simply not compared. On a refusal, focus may sit inside the date picker rather than on it, so I accept the picker or any of its descendants. I also assert that exactly one message was shown, as the fixture version already does. Expense, weather, fixture and supplier callers all shrink to a call, and their local storedImage helpers go away.